When a folder has more locations than fit in one look-up task, its locations are split across several tasks, and none of them ever recognises that the folder is unchanged. On every re-read, each location of a large folder is therefore handled one by one, and a fresh copy of the results is built even though nothing changed. Small folders already keep their last look-ups as they are. Large, unchanged folders should get the same treatment: no per-location work, and the previous results shared rather than copied. Otherwise re-reads of big, static folders stay slow and use more memory than they need.

Today `Task::run` takes the shortcut only when `previous->paths == paths`. `startTasks` gives each task `it.value().mid(at, chunkSize)`, so for a folder split into several chunks no task ever holds the full list, and the comparison always fails. Those tasks fall through to `lookUpEach(reuse)`, which walks every path and does a `constFind` in the previous `found`. Even in the single-chunk case that does match, `result.found = previous->found` hands each task its own result that later gets merged into the folder, so the sharing is not as cheap as it could be.

To fix the detection, each task needs to know where its chunk sits and how many paths the folder has in total. I record `at` and the folder's full size on the task. A chunk then counts as unchanged when the previous path list has exactly that total size and the chunk matches `previous->paths` element by element starting at `at`. Because the size check comes first, `at` plus the chunk length cannot run past the end of the previous list when I call `std::equal`. I keep the flag on the task as `asBefore`. When it is set, the task leaves `result.found` empty and skips `lookUpEach`. Setting `result.paths` and `lastProgressMs` moves out of the branch so that both paths through `run` do them.

The real saving has to happen in `collect`, because a chunk alone cannot decide that the whole folder is unchanged. After the task results are merged into `folders`, a new step looks at every task of the batch. If every task of a folder finished with `asBefore` set, the folder takes `previous->found` and `previous->paths` whole. These are implicitly shared Qt containers, so assigning them costs no copy per location. If some other task of the same folder saw a change or did not finish, the unchanged chunks still have empty results. For those chunks I fill the folder's `found` path by path from the previous look-ups, which is no worse than today. I consider a task that is not in the finished state to be a change, so a given-up or unstarted chunk never lets the folder claim it is intact. I also skip folders that are missing from `folders`.

Alternatives I considered were comparing the whole list inside each chunk, or making the first chunk decide for all of them. The first repeats the whole-list comparison in every chunk of the folder. The second still cannot tell whether its siblings actually finished. Deciding at collection time, with every task's outcome in hand, avoids both problems. I need `<algorithm>` for `std::equal`. The new private member also has to be declared in the header, which I still need to update.

Tests should pin down several cases. A folder larger than one chunk, re-read unchanged, should end up with results equal to the previous ones and, ideally, sharing the previous container. The same folder with one location changed in one chunk should return correct results for every location, including those in the unchanged chunks. A folder whose path count changed but whose first chunk is identical must not be treated as unchanged. Finally, a folder with one chunk given up should not be marked as kept whole.